Every row in the server list has its own poller, and the list currently makes a separate signal connection to each one to take its status reports. With large lists these per-poller connections cost more than the rows themselves. The list should take the reports of all its pollers through one shared path. A row must still show a status only from the poller it currently holds.

Right now makePoller connects each new TPingThread's statusReported to takeStatus. takeStatus finds the poller through sender(), reads the row from poller->ListItem(), and applies the status only if that row's PingThd() is still the same poller. That costs one connection per row. It also makes tests fake a report by emitting on the poller itself. I want the model to own a single PingReports channel that it connects once in the constructor, and to give that channel to each poller through setReports. Doing it this way, instead of keeping sender(), means the report has to carry its row. So takeStatus changes to take a PingTarget plus the status.

Without sender() I can't compare the reporting poller with the row's poller. The remaining check is that the row still holds a poller and that this poller's ListItem() is the named target. A row whose poller was cleared, for example setPingThd(nullptr) before Terminate, then ignores late reports. The header needs a Reports() accessor so that tests can emit through the channel. Tests should check these things: one channel collects reports from several pollers, each naming its own row. A poller that is paused by a receiver of its own report sends nothing more to the channel. A row whose poller was cleared keeps the Unknown status.